The codebase's formatting has drifted from the project's clang-format style. There are one-line if/else bodies with trailing comments, over-long benchmark counter expressions, and misordered includes. We want every file, this benchmark source included, to match what the formatter produces. Then format checks pass and later diffs show only real changes.

In this benchmark file, the SkyFits generator puts its hot-pixel and star-core branches on single lines. Each pairs the condition, the assignment and a comment padded far to the right. BM_ProcessPic builds its "MP/s" counter as an assignment broken across three lines. Neither matches the formatter. It wants the if and else-if bodies on their own indented lines with the comments kept after the statements. It wants the counter call opened on the assignment line, with its arguments wrapped onto one continuation line. I am applying the formatter's output as it comes, not hand-tuning the layout. The same style is being applied across the other sources, tests and benchmarks, so doing it by hand in one place would just drift again.

The main point is that nothing changes in behaviour. The thresholds on r & 0xFFFF (below 4 sets 60000, otherwise below 40 adds 8000 plus r >> 20) stay the same, and so does the kIsRate counter's arithmetic. No new test is needed. The existing tests and the benchmarks should build and give the same results. A format check run over the tree should then report no differences.